Releasing or looking up a cell's dense key for a holder that does not own the cell's latest slot is slow. It happens when the flat index holds the given view of a cell and the graph holds a stored view. In that case every such lookup walks every slot in every shard. Deleting many such cells, for example deleting every pack, then costs roughly the square of the cell count. Lookups and releases of these older slots should cost about the same per cell no matter how many slots the arena holds. They must still find the right slot after a shard compacts.

Today `DenseKeyArena` keeps `latest_`, which records each cell's newest slot. It also keeps `superseded_`, a set of cells that took a new slot in `hold` while an earlier one already existed. In `find_slot`, if the latest slot is not held by the asking holder and the cell is in `superseded_`, the code scans every shard from the last slot backwards. It looks for a slot with that cell id that the holder holds. That set only tells me whether a scan is worth doing. It says nothing about where to look.

When the graph stores its own view of nearly every cell, nearly every cell is in that set. Each flat-index lookup or release is then a full scan, and a delete of every pack turns quadratic. The cure is to record where the older slots are, not just that they exist. I replace the set with `older_`, an unordered map from cell id to a vector of `Slot`, oldest first. When `hold` finds a prior latest, it pushes that slot onto the cell's vector. `find_slot` then walks only that vector from the back, so the latest-first order it promised stays. The header swaps its `unordered_set` include for `unordered_map`. The source file now needs `<unordered_set>` for a local set, and `<iterator>` for `std::next`.

`release` must keep the map honest. When the last holder lets go of a slot that is the cell's latest, it still erases `latest_` as now. Otherwise I remove that slot from the cell's older list and drop the entry once it is empty. The map then holds only live slots. A cell whose latest died but whose older slots remain still resolves through `older_`, because `find_slot` falls through when `latest_` has nothing.

Compaction is the hard part, because stored slot indices go stale when the shard packs down. I considered rebuilding the whole map from scratch after any compaction. That means walking every shard, which brings back the cost I am removing. Instead, before compacting shard `shard_index`, I strip every older entry that points into that shard and remember the affected cells in a small set. After `compact` has run its callback fixing `latest_`, I walk the compacted shard once. Each slot of a remembered cell that is not the cell's latest goes back onto its list. Compaction keeps slot order, so the re-added entries for that shard stay oldest first among themselves. The walk only runs when some older slot actually lived in that shard.

One edge case is when a cell has older slots in other shards too. The re-added ones land after those, so cross-shard order within a vector may shift. That probably does not matter, since a holder should match one slot per cell. I also rely on the compacted shard containing only live slots. That should hold, because released slots are marked dead and compaction drops them.

The test should hold 300 cells twice in one dimension, flat first and then graph, so every flat slot is an older one. Next, release most graph slots and a fifth of the flat ones, enough that the shard compacts. I assert the shard size fell below twice the cell count. After that, every kept flat view must read back exactly the vector given. Finally, releasing every flat slot must succeed only for kept cells and leave nothing findable for flat. Graph slots should survive only for the cells the graph kept.